The link effects window writes every rule for all links on the page, so someone who wants the effects only on, say, the menu links has to edit the code by hand. The example link also can't show how the code would look on such links. I want a way to name the part of the page the links live in. Every rule the window writes should then be limited to links inside that part. The example link should be styled as if it stood there, and the saved page should put its link inside it. Anything the window can't honour should be left out, with a note saying why.

Today the snippets come out unscoped. A size effect gives a bare `a:hover{...}` rule, and the modern final code writes `a{text-decoration:none}` plus its hover and focus-visible rules for every link. `ReadLinkStyle` reads such code back to style the example link, but it has no notion of where that link sits. So a rule like `nav a:hover` either goes unread or gets treated as if it matched everything. Both are wrong once the user can scope the rules.

I don't want to accept any CSS selector. The scope has to do three jobs. It prefixes every written rule. It tells the reader which rules reach the example link and with what weight. It wraps the saved page's link in real elements. Arbitrary selectors can't be built into markup, and I can't reliably work out their weight. So I accept only a plain descendant chain of compound selectors, each an optional element name, at most one id, and classes. Blanks around it are trimmed and runs of blanks become one, so "UL#main   li" is taken as "UL#main li", case kept as typed. Everything else is rejected with a hint: commas, `>`, attribute selectors, a class starting with a digit, and a doubled id. I also reject chains whose elements can't hold a link as built: "table", "p div", and "nav a", which would put a link inside a link. Blank input is neither taken nor hinted at. The check is simple: the hint is empty exactly when the text is taken or blank.

Building the elements needs a few rules. An element name becomes its lowercase tag with the id and classes as attributes. A bare class or id gets a `div`, except inside a `p`, where it has to be a `span`; so "p #a.b.c" becomes `<p><span id="a" class="b c">`. A lone or leading `li` gets a `ul` round it. The result is a start and an end, and the link goes between them. Keeping that split means the page writer only has to insert text at two points.

On the reading side, the scope changes how rules are weighed. A rule reaches the example link when its selector, blanks collapsed, is the scope followed by `a` and an optional state. Whitespace in the user's code can be anything, so "ul \n li   a:hover" must still match "ul li". Weight has to be real specificity, not source order. In the test case "a:hover{color:red}nav a{color:green}", `nav a` wins at rest but `a:hover` still wins when hovered. Conversely, ".menu a:hover" outweighs a later plain `a:hover`. None of this should leave anything in `notRead`.

Elsewhere, the snippet builders and `ModernFinalCode` take the scope and prefix every selector, including those inside the `@media (hover:hover)` block and the focus-visible rule. The form gains the box and its hint, which makes the window taller. The window test must show the typed text reaching the code, the example link, and the saved page, and an unacceptable entry changing nothing.

In the tests I want to pin down several things. One is the taken text and the built elements for a spread of accepted inputs. Another is each rejected form coming back empty with a hint. A third is two full code outputs, one classic and one modern, with the scope applied everywhere. The last is the three weight cases on the example link's rest and hover colours.